When the plugin editor is closed while a knob or crossover drag is still in progress, nothing currently checks that the host sees the edit closed properly. The host should get exactly one begin edit and one end edit, with no automation edit left hanging. When the editor opens again, it should show the last value and should not keep dragging as the pointer hovers. This needs a test for the VST2 editor, like the one being added for VST3 view removal. Hosts can close the editor at any time, and a drag left open would corrupt automation.

In the VST2 editor tests, each session test starts with the same three steps. It moves the pointer away to 1250,1000, calls openAndWaitForFirstDraw against editorreference::renderDefaultEditor(), and clears the host's call record. The attack-knob test repeats these lines and so does the quick-clicks test. A new close-mid-drag test would make a third copy. I'll move them into a fixture helper, openDefaultEditor(parent), which returns false when the first draw never arrives, so each test can ASSERT_TRUE on it. The VST3 fixture is getting a helper of the same name for the same job, so the two suites stay parallel.

The shared session code in editorsession now has a playCloseMidDrag scenario. It presses on the first crossover and drags it partway. It waits until the value is near 158.87 Hz, then calls host.closeEditor() before releasing the button. It then checks for exactly one begin and one end on kCrossover0, calls host.reopenEditor(), and watches the band row until it settles. The scenario knows nothing about the plugin format. Each suite supplies the close and reopen hooks. For VST2, close is dispatch(effEditClose), which must return 1. Reopen is dispatch(effEditOpen, 0, 0, parent.handle()) returning 1, then a waitFor that parent.child() is non-zero again, because the new child window has to exist before the scenario grabs its pixels. I set these as lambdas on the Host that sessionHost() returns rather than adding fixture-wide state, because only this test closes mid-session. The Host object here is a non-const copy, unlike in the quick-clicks test.

The session Host also gains an automate hook, and the VST3 side fills one in. For VST2 the fitting hook is host.setParameter(i, float(v)). It goes through the host as automation does, and the float cast matches the precision VST2 actually carries. This test does not use it, but sessionHost() should fill every field so that later scenarios that push host automation work on both formats.

There are edge cases at the end of the test. The button release happens after the editor has closed, so it goes to a window that no longer exists. The X11 input work seems to turn a later motion with no button held into a captureCancelled, so the reopened editor should not treat hovering as a drag. After the scenario, I move the pointer away, close again, check that effEditClose returns 1, and check that parent.errors() is zero. A close on a torn-down child must not raise an X error.

The test needs to pin down three things. The scenario must return an empty string, which covers one begin and one end and a successful reopen with a settled band row. The final close must succeed. There must be no X errors.